Laying out text spends too long building the per-character tag records: each line is mostly one long run of identical records, and they are appended one at a time. I want this step faster, with exactly the same records, positions and carried-over state as today.

In ParseLine, when the parser reaches a run, it pushes the current record. If more characters follow, it takes a copy called same. It then pushes that copy once per remaining character, setting Position to offset + i + 1 before each push_back. After the loop, same still holds the last position, and previous_ becomes that value. Each push_back checks capacity and copies one record, which is slow on long lines. Reserving first would still leave a capacity check per element. Resizing tags by end - i copies of same fills the whole run at once. Then a tight loop over tags.data() can assign increasing positions.

The count stays end - i, and it is at least one because the branch is entered only when ++i < end. That makes record[-1] valid after the loop. Setting same.Position from it keeps previous_ equal to what the old loop left. A test should check that the records for a long run are complete and have consecutive positions. It should also check that the state carried to the next line is unchanged, and that single-character lines, which skip this branch, still work.